The sale's payment panel cannot be finished from the keyboard alone. Tab skips every button there: the payment method tiles, the USD/Bs currency switch, the quick-cash chips, "Agregar Banco/Pago Móvil", the cashier assistant, "Finalizar" and "Cancelar venta". So a cashier who works without the mouse cannot split a payment across cash, Pago Móvil and a second bank, or switch to a credit sale. Every one of these controls should be reachable with Tab and Shift+Tab in a sensible order, pressable with Space, and visibly marked when focused. A mouse click should still leave the keyboard in the amount field.

Today the payment panel sets Qt::NoFocus on almost every button: the assistant, finalizar, cancelar, the two currency segments and each quick-cash chip. The method tiles come from Kit::faceButton and get no focus policy here. The add-extra-line text button gets none either. The point of NoFocus was that a click never pulled the focus out of the amount fields. The side effect is that Tab jumps straight past all of them, so a keyboard-only cashier can type amounts but cannot choose Bs, tap a chip, add a second bank line or pick "fiado".

I don't want StrongFocus, because then a click would take the focus and the old reason for NoFocus would be lost. Qt::TabFocus is the right policy. Tab and Shift+Tab reach the button and Space presses it, but a click leaves the focus where it was. I will give that policy to all of these buttons and to the tiles. The QScrollArea around the content then has to go to Qt::NoFocus. Otherwise it becomes a stop of its own, with nothing visible to show for it.

Order matters for the dynamic parts. The chips and the extra Pago Móvil rows are rebuilt after the fixed fields exist, so by creation order they land at the end of the tab chain. When I rebuild, I chain them with QWidget::setTabOrder, the chips starting from m_efectivo and the extra fields from m_pagoMovil. Since setTabOrder inserts the second widget right after the first, the chips end up between the cash field and Pago Móvil, and the extra lines follow Pago Móvil. The rebuild only happens when the chip signature or the line count changes, which is where the order has to be redone anyway.

Focus also has to show. The tiles carry their own animated sheet, with background and border blended between two colours. An ID-selector sheet on the widget would beat any theme rule for focus. So I will scope those rules to :!focus and the hover rule to :hover:!focus. The focused tile then falls back to the theme sheet, which can match on the variant and "selected". For that, the tile needs a real variant, "methodTile", instead of the cleared QVariant. The theme sheet needs a matching focus rule, which still needs a look. "selected" must go through Kit::setStyleProperty rather than a plain setProperty. A plain property change does not repolish, so a focused tile would keep its stale look when it becomes selected. The `first` check on an empty styleSheet still works, since the sheet is still set on the first refresh.

Nearby, the cashier assistant dialog's chip scroll area gets the same NoFocus treatment. That dialog also opens with the total field focused and its text selected, so the keyboard path continues into it.

A test should drive whole sales with key presses only and assert the focused object name at each step. For a split payment: F10 lands in efectivoField, Backtab reaches currencyBs, Space switches it, Tab returns to the field. After typing 200, seven Tabs cross the chips to pagoMovilField. One more Tab reaches addExtraLine, and Space puts the focus in extraPagoMovil0. For a credit sale: three Backtabs from the cash field reach metodo_4, and Space, then Tab, walk the buyer fields. Both runs then finish with F12, and the test checks the recorded amounts and buyer data. A second check should Tab through the whole panel and confirm that every stop is visible on screen.